The current surface lives only as text in the surface box, and expanding the catalogue grid finds its row by comparing that text with the detail row's Surf value as text. When the two are written differently, the expanded grid does not land on the surface being edited. Surfaces should be found by number.

Today CommandExpand_Click reads s.catalogue.CurSurfText, which MenuFileSave_Click copies from TextSurf.text(). It then calls DataDetail.findFirst with a string equality against rs.value("Surf").toString(). Any mismatch in how the number is written, such as a stray space or a numeric field that converts to text differently, means no row matches. The step runs inside SkipFailedStep, so a miss like that probably goes unnoticed. The root cause is that a number is carried around as typed text. I would rather keep the current surface as a std::optional<int> in catalogue state, CurSurf, than keep patching string comparisons.

So every writer of TextSurf should go through one helper that sets the number and the box together. That covers LoadRxDetail, including its default of 1, WalkSection, and the test helper in PickWindow. A second helper should turn a field value into an optional surface, and the search compares through it. The save handler then no longer needs its CurSurfText snapshot. One edge case needs checking: a blank or non-numeric Surf probably yields nullopt, and nullopt == nullopt is true, so an unset current surface could match the first blank row. A test should expand the grid after setting the surface by number and check that the matching detail row becomes current, including a case where the stored Surf text is formatted differently.